The console sink code trips our stricter style and lint checks. It has single-line if statements without braces in the level-to-colour lookup, and it uses an implicit int-to-bool test on the result of ferror in flush. It should pass cleanly with no change in behaviour.

levelColour maps "Error", "Warn", and "Debug"/"Trace" to ANSI escape strings, and returns nullptr for anything else. Each mapping is a one-line if with its return on the same line and no braces. In ConsoleSink::flush, the condition combines fflush's result, compared against 0, with a bare std::ferror(out), which relies on the int being converted to bool. A brace-requiring rule and an implicit-conversion rule in the linter probably flag both spots.

The fix is mechanical. I give each if a braced body and compare ferror against 0 explicitly, which mirrors the fflush check already beside it. The logic is unchanged: the same strings are returned in the same order, and the error path still captures errno, calls clearerr, and records through mErrors. No test should need to change. Existing tests of colour output and flush error reporting should still pass. The remaining work is to run the linter over this file.